When a DC charger has not yet run an earlier command, the controller can fail to send a newer one. For example, a start set-point goes out, the sun goes away before the charger applies it, and the stop is never sent because the charger's states still show "off". The charger then runs the start and keeps charging from the grid. Commands must reach the charger in order, even while an earlier one is still under way.

Right now commandDcCharger decides whether to act only by comparing the wanted power and switch with the charger's current states, chargingPower() and chargingEnabled(). Those states change only once the action has run. So when a start is still pending, a later stop matches the stale "disabled, 0 W" states and nothing goes out. The held start then lands and the charger charges with no surplus. The fix is to remember, per charger, the last set-point and switch I sent, in a hash keyed by ThingId in the header. I send a command if either the states or that record differ from the wanted value by at least setpointThreshold (or in the enabled flag). I keep the state comparison as well, so that drift reported by the charger is still corrected.

The first command to a charger has no record yet, so I seed it from the current states. That makes the first decision behave exactly as today. restoreManualDcCharger hands control back to the owner, so I drop the record there, because what I sent before is no longer a guide. The test holds the actions in a handler, changes to grid draw in the next cycle, then replays the held actions in order. It must show the charger ending up with power off, both when the start has already run and when it is still under way.